Today the XML text check only answers yes or no. A message that rejects a name cannot say which character is at fault, and invalid UTF-8 is blamed together with XML-forbidden characters. Callers need to name the first offending character (a control character, U+FFFE, U+FFFF) and leave bad encoding to the UTF-8 check.

IsXmlText walks the text with decodeAt and returns false either when a byte sequence fails to decode or when a decoded code point falls outside the Char production. Because both failures give the same false, a caller cannot tell an encoding fault from a forbidden character, and it cannot say which character it was. I want a function that returns the first well-formed character outside Char as an optional char32_t. When decodeAt returns zero length, it skips one byte and goes on, because IsValidUtf8 already reports encoding faults. IsXmlText then becomes IsValidUtf8 plus the absence of such a character, so its existing test cases should keep passing unchanged.

The header needs <optional>, and the comment should say that non-UTF-8 bytes are passed over. Tests should pin down three things. A U+FFFD that comes first must not be reported, and the U+FFFF after it must be. A Latin-1 byte must be skipped, so a later U+0001 is the one found. Text that is merely ill-encoded must give no character at all.